The test removalDuringTransferIsHandledAfterIt relies on a helper thread that polls the virtual meter and an injected 200 ms slow fault. Its timing is fragile: it depends on sleeps and on the transfer happening to sit in a slow read. The test should unplug at a precise, deterministic point in the record transfer, whatever the machine's speed.

Right now the test arms a Slow fault on command 0x07 and starts a std::thread. That thread spins with 1 ms sleeps until commandsWritten(0x07) is nonzero and callsInProgress() shows a call underway. Only then does it call setPlugged(false) and queue handleDeviceRemoval on the window. The whole approach is a race against wall-clock time. On a slow or loaded machine the read might finish before the unplug. The helper thread also has to be joined after start(w). What I want is a synchronous point inside the virtual meter, reached right after it takes a command in and before any reply is read.

The fake hid_write will call a hook with the command code. I'll have it copy the callback under the model mutex and then invoke it outside that lock, so the hook can call setPlugged without deadlocking. reset() has to clear the hook so it doesn't leak into later tests. The test then registers a hook that acts only on 0x07. The std::thread, the join and the <thread> include all go. The test still needs to show that the failure box appears, that sampling stops, and that the connection label reads 未打开设备.